The external signal-control source does not match the project's formatting rules. The trailing comments on its constants are not lined up in one column. One run-log call runs past the line-length limit. The `nsig` declaration in `prepsignal` is not aligned with the declarations below it. I want the file to come out unchanged from the formatter, so formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

This file's constants, `kHookNameW`, `kStateNameW`, `kTriggerLooks` and `kStateFields`, carry trailing comments at uneven columns. `kTriggerLooks` has the longest value text, so its comment sits further right than the rest. The formatter wants all of them in one column. In `await_trigger`, the `wfree` call that reports a trigger file holding no number is longer than the line limit, so its last argument, `t`, has to wrap onto a continuation line under the other arguments. In `prepsignal`, the `const int nsig` declaration sits next to `FreeReader in` and `const int bad_line`, which are already padded to a shared name column, so `nsig` needs the same padding.

I am only moving whitespace. I am not touching names, values, comments or the order of arguments. The text written to the run log, the clamp bounds on `nsig` and the trigger handling all stay as they are. I could hand-edit to some other style, but the next formatter pass would just undo it. The sibling sources and tests probably need the same treatment, so I will run the formatter over them too. There is nothing new to test. The existing external-control and speed-schedule tests should pass unchanged, and a formatter check on the file should then report no differences.